Two copies of the program can run on the same data folder at once and overwrite each other's files. Also, when a data file hits the size limit, the program is killed part-way through a change. A second launch should refuse with an error. A failed write should be reported and rolled back, leaving the program running.

Right now main creates the QApplication, sets the base and program folders to the current directory, and goes straight to the splash. Nothing stops a second instance from opening the same workspace. The default action for SIGXFSZ ends the process, so a write that crosses RLIMIT_FSIZE kills us before the record layer can report or undo anything. I'll ignore SIGXFSZ first thing. That way the oversized write just fails, and the callers that now check Insert/Delete and show WriteFailureText get a chance to roll back.

I'll take a lock on the current directory before the splash. If it isn't acquired, I show the already-running text and return 1. InstallMessageBoxes has to come before this, or the error box has nowhere to go. The lock object lives for the whole of main, so it is held until exit. A test should pin down that two failed adds under a file-size limit each raise "Unable To Write To" plus the file name, and that the symbol file stays byte-identical.